The libcurl transport that drives HTTP requests is still tied to the SDK's own types. Its shared callback context holds the SDK byte-array type, it includes the HTTP private header, and it logs through the SDK logger. That prevents it from living as a self-contained platform piece. WinHTTP error numbers such as 12019 and 12152 are also spread around as bare literals. I want the transport decoupled from those SDK types, with the error codes named in one place. Request behaviour and the reported error values must not change.

Today `postInternal` takes a `const VLByteArray*` and copies it into the message's `_var`, so whatever calls it must already hold an SDK byte array. `sendContent` stores the caller's chunk by assigning it straight into `c.writeBuffer`, and the transport thread reads that chunk later. Both are places where the callback context and the transport's entry points speak `VLByteArray`. That is why the transport needs the HTTP private header. `sendContentFinished` and `readData` fail with a literal 12019.

I'll turn `postInternal`'s data into a plain pointer and size. The owner side builds the `VLByteArray`, and a null pointer still means no `_var`. The write buffer becomes a plain view (data, size) plus an owning `keep` handle. I'll hold the chunk in a `shared_ptr<const VLByteArray>` made from `data` before taking the lock. The view then stays valid for as long as the context keeps that handle, whatever the caller later does with its own array.

Pointing straight at the caller's bytes could dangle. Copying into a `std::vector` would add a second byte copy. Copying the array object is probably cheap if the array is implicitly shared.

Edge cases:
- An empty chunk gives size 0, and its `constData()` must not be dereferenced.
- The `static_cast<int>(size)` in `postInternal` assumes delivered chunks fit in an int. This is probably true given the transport's pending cap, but the callers still need a look.
- The named incorrect-handle-state constant must keep the value 12019.

The header declaration of `postInternal`, the context struct and the transport's call sites all have to change along with this.

Tests should pin down a few things. A chunk must still be sent intact after the caller's array is changed or destroyed. Received bytes must arrive unchanged in `_var`. `readData` before `SendContentFinished`, and `SendContentFinished` out of order, must still report 12019.